The shared-kinds stage test still goes easy on kinds 1, 4, 5, 6, 7, 8, 9, 12, 13, 14 and 15. For those it only checks that the enemy spawned. It never checks that the enemy gets hit or falls, and the leftover-records check skips them. Their routines are now meant to be real, so the test should hold every kind to the same bar. Each kind must come, be hit exactly when it is shootable, fall, and leave nothing live behind. Otherwise regressions in those kinds go unnoticed.

Right now the test keeps a list of kinds, kStandIns, checked through isStandIn. The comment on that list says such an enemy is placed and then stays unseen in its first state. It also says a kind comes off the list when its routine lands. Because of the list, everyKindDone accepts log.spawned instead of log.fell for those kinds. liveRecords leaves their still-live enemies out of the "left behind" report. The main test loop skips the hit and fell expectations for them with a continue. The routines for those kinds are expected to be real now, probably added in the other files that change. The list has no members left to justify it, so I am dropping it and isStandIn entirely. Leaving an empty array in place would keep dead branching around.

With the list gone, everyKindDone becomes a plain "every kind fell" check, which I can write as std::all_of over kKinds. liveRecords keeps only the state != 0 and kind < kSharedKinds filter. The per-kind loop now always checks spawned, then hit equal to shootable, then fell. This tightening is the point. If a kind never falls, the wait on everyKindDone may now run until its limit, so that limit is worth a look. Any enemy record of a kind below kSharedKinds still live at the end now fails the test. I should make sure std::find is not still needed elsewhere, and that std::all_of has its header.